The logger's file setup opens its log file with its own raw POSIX open call. The report writer has a duplicate copy of that same open logic, and the vector store creates folders its own way. I want file and folder creation to go through one shared place. That way the flags, permissions and error handling stay consistent and can't drift apart.

Right now init_file in the logging code calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It turns a negative fd into Error::from_errno, then wraps the fd with fdopen. The run driver has a private create_file with exactly the same flags, plus a create_dir_all built on std::filesystem. The vector store does its own create_directories call as well. I'll move both helpers into a platform files header, returning Result<int> and Status. Then I'll have the logger, run driver and vector store call them. That makes the fcntl include unnecessary in the logger and the run driver.

In init_file, the fdopen failure path still has to capture errno before closing *fd, and it still returns Error::os(e). The vector store also picks up the is_directory check, so an existing non-folder now fails with ENOTDIR. A test should confirm that init_file truncates an existing file and reports an error for a path it can't open.